When one table job exports both an xlsx workbook and a PDF, each file is moved onto its final name the moment it finishes. So one file of the job can land while another fails. The job's files should appear together with the rest of the job's output, not one by one.

Today TCellXlsxWriter::Write builds a TCellOutputFile on the stack, streams the workbook into its temporary name, checks the zip, and then calls Commit, which moves it onto AFileName. TCellPrinter::SavePdf does the same for the PDF bytes. Because each commits on its own, the workbook can already sit at its name when the PDF later fails. TTableWriter even waits on the workbook's result before saving the PDF, which shows the files are meant to go out as a set. I mean to give the writer an optional TCellOutputSet pointer, set through SetOutputSet. The printer gets the same setter, and SavePdf takes a set argument. When a set is given, the finished output is handed to the set's Hold instead of Commit, and it is moved later with the set's other files.

Hold probably takes ownership, so the output file has to move from the stack to a unique_ptr. I will keep reading Error through it afterwards, which assumes Hold leaves the pointer usable or reports through the same result codes; that needs a look. The header only needs a forward declaration. With no set, behaviour stays as before. A test should pin down two things: with a set, nothing appears at the target name until the set finishes, and a failed PDF leaves no workbook behind.